Map screens with thousands of markers use too much memory and take too long to build. Every annotation view keeps its own copy of its image name and image, even when thousands show the same picture. Every view also builds its own tap recogniser up front, though most markers are never tapped. Views should share what they have in common and pay for tap handling only when it is needed. The public accessors and their behaviour must stay the same.

Today the AnnotationView constructor always attaches a Tap recogniser that selects the annotation through mapView(). setImageNamed resolves the name with ImageStore::imageNamed and then calls image(). That call shares pixels, but each view still stores its own std::optional<std::string> and std::optional<ui::Image>, and it drops the name when no image comes back. With thousands of views on a handful of resources, this per-view state adds up.

I will have the store cache one shared NamedImage per manifest name and hand out that same entry every time. The view then holds a single shared pointer, picture_. For setImage, which is drawn in code, I make a fresh NamedImage. imageName() and image() keep returning references, through picture(), which falls back to a static empty NamedImage when nothing is set. The old rule stays: if the name is unknown or decoding fails, namedImage gives null, so both accessors read as nullopt and resize uses sizeWithoutImage(). For the tap I add a View hook, prepareGestureRecognizers, which is called before the recognisers are read, added or removed. I prefer that to having MapView attach taps itself, because any caller who inspects or changes recognisers still sees the tap. AnnotationView sets tapAttached_ before it calls addGestureRecognizer. That call re-enters the hook, so setting the flag first stops it from recursing. The read path needs a const_cast in gestureRecognizers(), which is acceptable because views are never made const.

Tests should check these points. A new view reports exactly one recogniser, and a second read still reports one. Adding another recogniser keeps the tap as well. Two views given the same name share one entry. An unknown name leaves both the name and the image empty. A name set through setImage reads back unchanged.